The helper that turns text into UTF-16 bytes in a chosen byte order builds the bytes by hand, shifting and masking each unit. It should use Qt's own UTF-16 encoding instead, so that this code stays simple and matches the decoding side, with its output unchanged.

Right now `InUtf16` allocates twice the text's length in uninitialized bytes. For each UTF-16 unit it writes the high and low bytes into positions that depend on `bigEndian`. It works, but it is index arithmetic that Qt already does. The file includes `QStringDecoder` and decodes UTF-16 in a given byte order just below, so encoding with a `QStringEncoder` set to `Utf16BE` or `Utf16LE` makes the two directions match. That only needs the extra include.

The output has to stay the same. The main risk is a byte-order mark. As far as I know, an encoder built with default flags writes none, so the result should still be exactly two bytes per unit. Empty text should give empty bytes. Surrogate pairs pass through as their units. A lone surrogate is where Qt's handling could differ from a raw copy, so it needs a check. Tests should compare exact bytes for ASCII and non-BMP text in both byte orders and confirm there is no leading mark. They should also round-trip through the decoding helper.